The report tool and the PDF export cannot show a comparison with a second file today, so users compare two periods only in the interactive window. The exported report, both PDF and JSON (`--json --vergleich`), should carry the comparison too. Its cover sheet should name the comparison file and give its start and stop. Also, a change in a share currently reads like "-33,3 %", which is easily mistaken for a relative change. It should read as percentage points.

In FigureText the change is rendered with the figure's own unit. For shares that gives "Änderung -33,3 % (-100,0 %)": two percent values with different meanings side by side. An absolute difference of two shares is in percentage points. So when f.unit is "%", I write " Prozentpunkte" after the change and leave the relative change in "%" in parentheses. Other units stay as they are. The test for "Schacht B" should then expect "-33,3 Prozentpunkte (-100,0 %)".

For the export, the cover sheet needs lines about the comparison file. I put these in the comparison code so the PDF builder can simply append them. The lines are "Vergleich: " with the file name, cut with Utf8CutBytes to 255 bytes, then "Vergleich Start:" and "Vergleich Stop:" with PeriodStartOf and PeriodStopOf, each followed by an empty line. The periods come in CP1252, so I convert them to UTF-8, since the cover lines are UTF-8.

In DrawComparisonChart I stop setting chart.decimals for the share and count branches. I still need to check that the decimal places come out right for those charts without it.

Beyond this file:
- BuildReportContent and ExportPdf take an optional other store.
- ReportJson gains a comparison object.
- ChartJson must stop truncating values to int64, or per-day bars and shares lose their fraction.

A tool test should check that the JSON comparison's figures match each file's own key figures. It should also check that the per-day count bars, multiplied by periodDays, add back up to the file's calls.